Several parts of the main editor window are unfinished. The brush template tab has a preview area that stays blank. The two tool bars always open at the top, even when the INI file records a different dock side for them. There is no way to save the selected group to a Vantor group file (.qGP) or to load one back as a new top-level group. Activating the window also does not mark the read-me as shown in the setup section. Each of these should work as it does for users elsewhere, so layouts, previews and group libraries carry over between sessions and maps.

Today `buildLayout` creates `pbBrushLoader` as a plain local `QWidget` inside the brush tab. Nothing paints into it, and nothing outside `buildLayout` can reach it. I'll make it a `TPaintPanel` member declared in the header next to `twBrushLoader`. Then I can attach an `OnPaint` handler to it and have `brushLoader_->OnChange` call `update()` on it, so a new template selection repaints the preview. The painting itself goes through `brushLoader_->DrawPreview`, with a small local `TFrameSink` whose `CopyFrame` calls `CopyToCanvas` onto the panel's painter.

The obvious move is to reuse `buffer_`, which already exists. I won't. The panes share that picture, and resizing it to the preview's size would throw away their frames. So the preview gets its own `previewBuffer_`. It is created the first time it is needed, because most sessions never open the brush tab. It is sized to the panel on every paint with `EnsureSize`. The loader's camera also gets the panel's width and height each time. The panel can change size when the tab layout changes, and a stale camera size would skew the projection.

For the tool bars, each bar's `objectName()` is used as an INI section, and I read `Area` from it with `Qt::TopToolBarArea` as the default. I only call `addToolBar` again for the left, right or bottom areas. Top is presumably where the bars already sit. Any unknown or out-of-range integer then falls through and leaves the bar where it is, which is safer than casting arbitrary numbers to `Qt::ToolBarArea`. Re-adding a bar that is already in the window should just move it, but I want to confirm that. The code that writes `Area` on close is outside this file, and I still need to check it uses the same section names.

`SketaActivate` runs from a new `changeEvent` override on `ActivationChange` while the window is active. The `destroyed_` guard keeps it from touching the INI during teardown. For now it only sets `RunReadMe` in `setup` the first time. Any exception from the INI layer is turned into a status message, because an activation event is no place to throw.

`SaveGroupLibrary` does nothing unless the selected object's `Kind()` is `TMovableKind::Group`. It starts the dialog in the group loader's root folder, or in the program folder if that folder doesn't exist, and offers the group's name as the file name. If the user types no extension, ".QGP" is added. `LoadGroupLibrary` keeps the new group in a `unique_ptr` until `LoadFromFile` succeeds, so a bad file doesn't leak anything. After that it hands the group to the map, marks the map modified, adds a top-level tree node and redraws the views. Errors in both go to the prompts as error messages rather than the status bar, because the user asked for the action directly.

The tests should cover the round trip. Select the "start room" group, save it through scripted prompts, check the file exists, then load it and compare it with the original. The brush pane test should check that a template from the brush tree appears under its name. It should also check that dropping it with nothing selected puts it into worldspawn at the camera's target point, and that dropping it with an entity selected puts it into that entity at the entity's origin. Beyond that, a check that a stored `Area` moves a bar, and that the first activation sets `RunReadMe`, would also be worth having.